The trace-stamper tests overlap: one test checks fixed east and west offsets, and a separate one checks the summer-time switch, and each repeats the "offset is applied" point. I want fewer, focused cases that still cover the same ground: sub-second truncation, a negative offset that crosses a date boundary, the Unix epoch, and the exact second of an offset change. This is part of slimming the trace test suites generally.

Right now LocalTimeFromCachedOffset builds a OneHourEast stamper and checks kMoment*1000+999 against "2024/03/05 08:08:09". It then builds an EightHoursWest stamper and checks kMoment*1000 and 0. SummerTimeShowsFromItsFirstSecond separately checks CentralEurope on either side of kSwitch. Both tests really check the same thing: the offset in force at a given second is the one that applies. So I'll fold the fixed-offset checks into the switch test and rename it to say that offsets apply from their first second. OffsetIsLookedUpOncePerQuarterHour stays as it is, and it still builds a OneHourEast stamper.

To keep coverage I'll move the +999 milliseconds onto the west case. It must still read "2024/03/04 23:08:09", so one assertion pins down millisecond truncation, a negative offset, and rolling back to the previous day. The FromUnix(0) check stays, because "1969/12/31 16:00:00" exercises a local time before the epoch. Dropping the separate east expectation loses only the positive-offset format check. That seems acceptable, since the CentralEurope checks still apply a positive offset. The other trace test files are being trimmed in the same spirit, with redundant assertions merged or removed.